In several test sources, includes of the test helpers "ScriptedDialogs.h" and "MainUnderTest.h" sit out of order, wedged among the "ui/..." headers as if they still carried that prefix. The include blocks should be properly sorted again, so automatic include sorting stays quiet and the lists read consistently.

Today this desktop-program test includes "ScriptedDialogs.h" between "sim/SimulatedMeter.h" and "ui/common/LineColorDialog.h", and "MainUnderTest.h" right after "ui/main/MainWindow.h". Those places only make sense for names starting with "ui/...", which these bare helper names do not. The same misplacement appears in the window-placement test, the logger and print tests, and the manual test. The manual test also has "ui/main/MainUnderTest.h" after "ui/main/MainWindow.h", which is plain alphabetical disorder.

I could split the helpers into a separate block, but a plain case-sensitive sort already handles them. Uppercase 'M' and 'S' sort before lowercase 'a', 'l' and the rest, so "MainUnderTest.h" and "ScriptedDialogs.h" go at the top of their existing block. I'll apply that same rule in every affected file.

This is a reorder only. No header is added or dropped, so nothing should compile differently. Still, the manual test reaches the helper through "ui/main/MainUnderTest.h" while the others use "MainUnderTest.h", and that needs a look to confirm both names resolve to the same file. The check that matters is that the tests still build and that a sorter, probably clang-format with include sorting, leaves these blocks alone.